The codec benchmark only measures synthetic death-certificate-like records. The match finder's handling of byte runs is about to be reworked, and a change like that can badly hurt speed or size on inputs that look nothing like records. Examples are incompressible bytes, a tiny alphabet, one endless run of zeros, and highly repetitive text. I want the benchmark, on request, to report implode and explode throughput and compressed size for such inputs. It should also compare each against the plain greedy whole-window search, so I can see that speed holds up and the size stays within the greedy bar.

Today the benchmark takes a megabyte count and an optional `--guloso` with its own optional count. It builds record-like data, times implode and explode on one core, and prints the compressed size. With `--guloso` it also codes a prefix with `TamanhoGuloso`, a greedy longest-match search over the whole window, and prints the ratio. Nothing exercises degenerate inputs. The compressor is getting new run chains. Run ends are keyed exactly by run byte and following byte in a 65536-entry table, with a second chain keyed by run byte alone, and `BITS_HASH3` grows to 16. Those structures behave very differently on a single 32 MB run of zeros than on short runs over three letters, so I need figures for both.

I am adding an opt-in switch instead of folding these inputs into the default run. The default run stays fast and its numbers stay comparable. I test the new switch before `--guloso` in the argument loop so it is never taken as the megabyte count. It cannot be mistaken for `--guloso`'s optional number either, because that check only accepts an argument whose first character is a digit.

I use four inputs, each about 32 MB and fixed regardless of the megabyte argument. Random bytes come from an `mt19937` with seed 7, so runs are repeatable. There is a string over "abc", a string of zeros, and a Portuguese tongue-twister with a random number appended, repeated until it reaches at least 32 MB, so it ends slightly longer. Random data shows the cost when almost nothing matches. Zeros stress the run logic and the `CORTE` chain cap. Three letters give many short runs and dense chains. The text gives long, near-identical matches.

For each input I reuse the existing `Fonte`, `Le`, `Grava`, work buffers, `tipo` and `dic`. I time implode, then explode the output with `guarda` set to false, since only the speed matters there. The greedy search is slow, so I compare on only the first 4 MB, taken with `substr`. I implode that prefix again and divide by `TamanhoGuloso(parte)`. One line per case prints implode and explode MB/s, the size as a percentage of the input, and that ratio. The header comment gains the new option and what it reports.

This code only reports. It does not confirm that explode reproduces the input, because the explode output is not kept. A real test should pin down round-trip equality on exactly these inputs: zeros, a tiny alphabet, random bytes and repeated text. It should also check that implode on the 4 MB prefixes never exceeds the greedy size, which is the bar the encoder must not cross. Random bytes are the case most likely to push that ratio above one.